Generated book pages break when a local path or an address has awkward characters. Folder names come from web pages, so the table-of-contents link on the first and last chapter and picture sources can hold quotes, "#", "?", "%" or non-ASCII text. Used raw, a quote ends the attribute, "#" and "?" are read as a fragment or query, and "%" is read as an escape. The site and novel addresses in the directory page's site line are pasted into links unescaped in the same way. Links, pictures and the arrow-key navigation script should all reach the right file for any folder name.

Today `prevChapterUrl` and `nextChapterUrl` return `bookFolder + "directory_page.htm"` at the ends, and `renderContentPage` places that value both in `href` attributes and inside the key script's `document.location = "..."` string. `pictureChapterHtml` puts each stored path straight into `img src`, and `siteLine` concatenates `siteUrl` and `infoPageUrl` into both the `href` and the link text. The book folder is built from the site and novel names taken from web pages, so any of these values can contain a double quote, a hash, a question mark, a percent sign or a space. As a bare path in an attribute these either cut the markup short or make the browser read the path as something other than a file name.

I could escape per context: HTML-escape for the attributes and JavaScript-escape for the script. The existing test already expects JavaScript escaping of quotes in the script, so that is one option. But the same value goes into two contexts, and even correctly escaped, a bare path with "#" or "?" still gets split by the browser. Turning the path into a file: URL and percent-encoding it fully fixes all of this at once. Quotes, hashes, question marks and percent signs become %XX, and non-ASCII characters become UTF-8 escapes. One string then works in a link, a picture and a script literal without further escaping. I'll add a small `fileUrl` helper using `QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded)`, declare it in the header so tests and other callers can use it, and update the comment on the prev/next functions.

The site addresses are already URLs, not paths, so re-encoding them would be wrong. For those I only need `toHtmlEscaped` so the value stays inside its attribute and shows as text. The link structure and the surrounding wording of `siteLine` stay exactly as they are.

Tests should pin the exact form: a folder with Chinese names gives a `file:///...%E7%AB%99/...directory_page.htm` URL, middle chapters still return `directory_info#n#m`, and the content page uses the same encoded URL in both `href`s and the key script. Pictures should come out as `file:///b/pic/3_0.png`, and a path holding `"#?%` should encode to `%22%23%3F%25`. The end-to-end test that looks for the picture path in the content page also has to look for the encoded URL now.